PendingText owns its temporary file's stream by hand, through a custom destructor and deleted copy operations. A write() after close() hands a null stream to fwrite. The stream should be released automatically, closed before the pending file is dropped, and a late write should fail cleanly.

Right now PendingText holds a raw std::FILE* and closes it in its own destructor. close() nulls the pointer before calling fclose, so a failing fclose is never retried. write() never checks the pointer, so writing after close() passes nullptr to fwrite. I want a std::unique_ptr with a small deleter that calls fclose. With it, the destructor and the deleted copy operations can go, because unique_ptr already forbids copying. The constructor can then initialise stream_ from fopen in the member initialiser list and throw through cannotWrite when it comes back empty. In that case the deleter never runs on a null pointer.

Member order matters here. file_ must be declared before stream_ so the stream is destroyed first. Otherwise PendingFile would probably be cleaning up a temporary that is still open. I'll add a comment saying so. close() uses release() so the deleter can't close the stream a second time. write() gains a null check, so writing after close() reports CliError. A test should cover a write after close() throwing, and dropping an uncommitted PendingText without crashing or leaking the stream.